The planner's CSV exports only describe a scan over the programme rate. When sterilisations per year are typed into the main window, the planner scans operations a year instead. The grid and table CSVs still label that column "rate" or "minimalRate" and write the raw step index, so the exported numbers are wrong for that mode. The exports also leave out operations in the first year, mean operations a year and street coverage, which the JSON output now carries. Both CSVs should name and fill the scan column correctly in either mode and carry those three figures.

Today planGridCsv writes a fixed header of ownedShare, rate, valid, the five figures and meetsTarget. planTableCsv writes ownedShare, minimalRate and four figures. Each prints the scan position with std::to_string of the integer cell.rate or row.minimalRate. That is correct while the plan scans the programme rate. When plan.operationsStep is set, though, the integer is only a step index, and the real value is plan.scanValue(rate). The JSON side already switches between "minimalRate" and "minimalOperations" and emits the three new figures. The CSV has fallen behind.

I'll add a small helper that writes the scan value for a given step. It uses appendNumber on plan.scanValue when operationsStep is set and falls back to the integer otherwise, so rate-mode output is unchanged. The header's second column becomes "operations" or "minimalOperations" in that mode, matching the JSON key names.

I could have kept one column name and relied on the reader to know the mode. But the JSON already changes its key, and a CSV opened on its own has no other clue. Renaming the column is clearer.

The three figures, operationsFirstYear, operationsMeanPerYear and streetCoverage, are appended after the existing columns in both files, so existing column positions stay put for anyone reading by index. A second helper takes an optional PlanFigures and writes three empty fields when there is nothing to report.

The two callers reach "nothing" differently. In the grid, an invalid cell still has a figures struct, so I pass std::nullopt unless cell.valid. In the table, row.figures is already optional and goes straight through. The grid's meetsTarget field no longer ends the line, so the newline moves after the new fields. Since each row grows, I'll raise the reserve estimate per cell from 64 to 96.

The Qt GUI tests compare the exact header lines, so they need the three new column names. A test should pin down several things:
- In rate mode, the grid and table headers name "rate" and "minimalRate" with the new trailing columns, and rows still start with the integer rate.
- In operations mode, the headers say "operations" and "minimalOperations", and the values equal scanValue of the step, for example 2000 at step 1000 with a step of 2.
- An invalid cell or a row without figures ends in three empty fields, so every line keeps the same field count as its header.